A level file whose Famille key holds a value outside the known range (1 to 5) loads without complaint, and the table then sits dead because no rule plays that family. Such a file should be refused. The player should see a message naming the file and the key, the same text should go to the trace, and nothing from the file should be laid out.

Today ChargeNiveau opens the ini file and calls LitEntete, then reads every sabot and place, then calls Creationdepartie. The only thing it refuses is an empty path, which gets a message box. A Famille of 0, 6 or -3 goes into Niveau unchecked. After that, the family-driven code (PreparationFamille, ClicFamille, ResoudSelection, VerifieVictoire) compares Niveau.Famille against the known family codes, matches none of them, and the game just sits there. I want the check to happen before LitEntete, so that no sabot or place is marked Existe and no deal starts. I'll read the key directly with LitEntier, using FamilleClassique as the default so that a missing key stays valid. Then I'll test the value against FamilleClassique and FamilleSommes from codes_niveau.h instead of literal numbers.

ChargeNiveau needs to return bool so callers and tests can tell a refusal from a load. That means the empty-path branch returns false as well, and the normal path returns true after Creationdepartie. The refusal text is built in cp1252 like the other messages. It names the path, the key Famille and the value, and it goes to both Trace and AfficheMessage, which is why message.h is included. Other callers that ignore the result will probably still compile, but they should be checked. A test should loop over 0, 6 and -3. For each, it should assert false is returned, that the message contains the path and "Famille", that the trace contains "Famille", that sabot 1 and place 5 do not exist, and that no deal is in progress. It should also confirm that Famille=5 still loads.